The Options and Check Spelling items on the Tools menu exist, but they are greyed out and do nothing. They should be enabled and work, so users can open the options dialog and spell-check their document from the main window, the same as the other menu commands.

The main frame constructor creates one command-group object per set of related commands: CDialogCommands, CFindCommands and CInsertCommands. Each takes the frame and the app and probably wires up and enables its own actions. Nothing does this for Options and CheckSpelling. Their actions are built as menu entries, but no handler enables them, so they stay disabled as placeholders. That is why the frame test lists them with EditUndo and ShowLineNumbers among the items expected to be disabled.

I'll follow the same pattern. A new CToolCommands object, parented to the frame the same way as its siblings, owns both commands. I'll create it next to the others in the constructor and include its header. That is simpler than putting slots on the frame itself. The test should move CheckSpelling and Options into the list of actions expected to be enabled. It should still check that both stay in the same menu position in each layout.